Two lines in the Windows file-system code run past the project's line-length limit. One is the "Not a regular file" return in checkRegular, the other is the openForAppend signature. Wrap both so the file meets the formatting rules and passes format checks, with no change in behaviour.

In checkRegular, the check that returns Status::error(StatusCode::NotRegularFile, "Not a regular file") sits on one line with its if. That line is longer than the project's column limit. The openForAppend override, which takes path, an unnamed std::uint32_t and the unique_ptr<WritableFile> out-parameter, has the same problem. Nothing in them is wrong. This is purely a layout fix, probably so that clang-format or a style check stays quiet.

I'll move the return onto its own indented line. For openForAppend, I'll break after the uint32_t parameter and align the rest under the opening parenthesis, the way clang-format would. I'll leave the "Is a directory" line as it is, since it fits. I could reflow the whole file, but that would bury this change in noise, so I'll touch only the lines that break the limit. No tests are needed: the status codes, messages and CreateFileW flags all stay the same. A build plus the existing formatting check should be enough to confirm it.